When a worker thread, such as the keyer reader, reports a problem to the Main window's view, the error box should not come up on that worker's thread. It should be shown by the window's own thread, as an unowned "Error" box, so the Main window stays usable while it is up. Updates the workers hand over after the problem, such as echoed characters, must still arrive while the box is open, not pile up until it is dismissed. The view should also talk to the window it is given, not to a process-wide window.

Today MainWindowView is built with only an optional WindowThread pointer. Its lambdas call free functions like SetControlText and ReplaceSelection, which reach a shared window seam that the tests have to tear down by hand. RunHandedOver swaps the whole handed_over_ deque into a local one and runs it all. Suppose one of those calls puts up a modal box. The box's message loop can call RunHandedOver again, but it finds an empty deque, because everything behind the box sits in the outer local copy. So the echo behind a problem waits until the person closes the box. A call handed over while others wait also asks for no wake-up of its own, so nothing prompts the box's loop to look again.

I'll give the view a WindowBackend reference and have every lambda use window_. I'll rework RunHandedOver to count what waits on entry and pop one call at a time under the lock. It stops early if the queue is empty, which means a nested run inside a box's loop took the rest. Counting on entry rather than draining until empty keeps fast workers from starving the window's own messages. When a run ends with calls still waiting, WakeForWhatWaits wakes the window thread. Close is an edge case: the same-thread path in Show must skip the call once closed_ is set, matching the handed-over path. The config tests move from nullptr to kNoOwner for the box owner. The keyer-close test no longer needs CloseWindowSeam.

The new test should pin down four things. Reporting from elsewhere shows no box at once and wakes the window exactly once. Running the handed-over calls then shows one box captioned "Error" with owner kNoOwner. The wake count reaches 2 for the echo queued behind the box. The recorded calls are the box, then the text "E". How exactly the second wake is produced while the box is up probably still needs a careful look against the recording window's box behaviour.